The append run asks the window for its settings by control name: three text boxes, the combo's index and the option button's state. It also turns combo positions into a condition itself. The run should instead ask for the job in its own terms: append text, condition text, condition, save mode and output folder. The window should be the only code that knows which control holds which setting. A test should prove that each combo choice still reaches the run.

Today `AppendHost` exposes `Text1`, `Text2`, `Text3`, `Combo1Position` and `Option1Selected`. `RunAppendJob` converts the combo index with `ConditionModeFromPosition` and reads the option as a bare bool to decide whether it may append in place. It also hard-codes "PushButton2_Click" as the procedure name for its `ErrorTrap`. So the run depends on the form's layout. I'll have the host return `ConditionMode` directly, and replace the bool with a two-valued save mode (edit in place, or new files in a folder). I'll rename the text accessors by meaning and let the caller pass the procedure name. I could keep `ConditionModeFromPosition` and call it from the window, but a switch inside `WindowRunHost` keeps "first item is does, second is does not, anything else is unset" next to the control it describes. The scripted host in the byte-level tests has to move to the new fields, and a small helper there can turn the old in-place bool into a save mode.

Once the index mapping leaves the run, no run test covers it any more. So the window tests need one case per position: 0, 1 and -1 (nothing chosen). I set the condition text to "b" and append "+" in place to a file holding "a b" and one holding "c". "Does" should change only the first file, "does not" only the second, and no choice should change neither. Every case must still end with exactly one "Done." box. The files have to be rewritten and the recorded boxes cleared before each pass.